Listing sites often write a listing's publication date as a sentence in their own language, such as "Publicado el 18 de febrero de 2026 por Inmobiliaria Duero". Today the Benavente listings site road test teaches and checks only numbers, so nothing shows whether such a date reaches the Databook as the page means it. A date field whose text holds no date at all, such as "Publicado el lunes", should be named in the transfer's report. That also goes for W's question before saving, instead of the field quietly becoming the date that stands for none.

The site road test today teaches three fields from the Pisos Duero pages: CENTRALKEY, SELLINGPR from "Precio" and AGE from "Antigüedad". Its stored() helper reads back only those three columns. The transfer's report it expects talks of values the page "may mean as other numbers". Until now the date reader only knew English month names, matched by at least three letters. A Spanish "febrero" would therefore not be recognised as a month, and nothing in this road would notice.

The need is twofold. The month reader has to know the names used by the sites' languages; that work is now multilingual and accent-blind, so "FEBRERO" and "FEVEREIRO" both give February. W and the transfer also have to treat a date field whose text is no date as a doubtful value alongside the doubtful numbers. The other tests now expect a NoDate doubt, a question worded "numbers or dates", and a renamed MisreadValuesOfRows. This road test is where all of that should meet a real site's pages.

I extend the existing engine-parametrised test rather than writing a new one, so the date runs through the same teaching, saving, W question and mass transfer on both engines. The date is not behind a label cell the way the numbers are. It sits in its own paragraph, so I add a selector for it, "p.anuncio__fecha". I teach it with the three-argument RoadTest::teachNextCell, passing that selector, the sentence and SALEDATE. The class's own two-argument helper is probably tied to the label selector. Following the teaching tips, "Next cell" on the sentence's words should yield the grid value "18 DE FEBRERO DE 2026". The words before the date, "Publicado el", become a prompt of their own. I check this by walking gPromptCells for the prompt whose data cell is named SALEDATE and comparing its trimmed Data.

Edge cases matter here. The trailing "por Inmobiliaria Duero" must not end up in the value. The capitalised grid text still has to read as 2026-02-18. A listing that says only "Publicado el lunes" holds a weekday, not a date. It reads as 12/30/1899, and the transfer's report must name it as "SALEDATE: \"LUNES\" reads as 12/30/1899 (no date: the date that stands for none)". That clause joins the same record's line as its SELLINGPR and AGE doubts, separated by "; ". A date in words must not itself be asked about: W's question for the first record stays the one it was.

Several things follow. stored() gains SALEDATE, and every stored expectation gets a fourth column. The single saved record becomes 2026-02-18. The transfer expects 2026-02-18, 2025-10-01, 2026-03-03 and 1899-12-30 across its four listings, so the record pages probably need date sentences of their own. The report's heading now says "numbers or dates". The test taught as the tips say also needs four columns. It expects 1900-01-01 for SALEDATE there, and I still need to confirm how that record comes to hold that value. The header comment should describe the date sentence as well.

The test should pin the grid value of the taught date and the prompt words "Publicado el". It should also pin the ISO dates stored on both engines, the exact report text including the no-date clause, and that W asks nothing new about a date written in Spanish words.